Paths and file names go into the conversion log and the error boxes exactly as they come from the disk. A name with a line break, a control character or bytes that are not valid UTF-8 can break a log line in two, garble a message, or put a line break into the settings file's last-operation breadcrumb. The same happens with error texts that carry such a name from lower layers. Every place that quotes a path or name should show it in a printable, single-line form. Names that are already ordinary and readable must appear unchanged.

The folder pass builds its user-facing text by joining strings. The missing or unreadable source folder, the destination that cannot be created, the destination lock held by another copy of Vexa, the removal of earlier files, kept existing files, skipped non-regular files, copied extra files and copy errors all paste `S_`, `D_`, `path`, `source` or `target` straight into `Log_Line` or `Messages().Show`. `Failed` logs and shows `what` as it comes in, and the `SaveLog` catch shows `e.what()` directly. None of these texts is checked, so whatever bytes a file name holds reach the log and the dialog.

The cause is that a file system name is only a byte string. It can contain a newline, which splits a log line and makes half of it look like a separate entry, or bytes the UI cannot decode. The `why` strings from `ForceDirectories` and the copy routines, and many exception messages, probably embed the same paths, so they carry the same risk. `ec.message()` is system text rather than a name, and I leave it as it is.

I could escape centrally, inside `Log_Line` or `Show`. The code argues against that, though. Several messages are multi-line on purpose, such as the export and import summaries with their "\n\nFile : " tail and the option-change question, and a central escape would flatten those line breaks. So I escape where a name enters the text. I use one routine, `rtl::PrintableName` from the utf8 header, and add a small file-local `Shown` wrapper so each call site stays short. I apply it to every path, to `why`, to `what` and to exception texts. The lock message is built once with `Shown(D_)` and then both logged and shown, so it is escaped only once. In `Failed`, the log and the box each escape the raw `what`.

The same gap exists elsewhere, so the fix has to reach other files too. The unit converter gets its own `Shown` for the "ERROR FILE SOURCE NOT FOUND" text, the destination-folder error, "Converting :" and the skip-link text. It also escapes the breadcrumb value written to the settings file, because an ini value cannot hold a line break. The callback there still receives the raw value. The convert-click and start-up catch blocks, the command-line source-folder check, and the export and import summaries and errors also need escaping. Some `FileError` paths are still shown bare with `e.what()`, and they need a look to see whether they are already escaped at the source.

There is an edge case. If an exception text was already made printable upstream and is escaped again here, the result depends on whether `PrintableName` leaves printable text untouched or re-escapes its own escape characters, such as a backslash. I need to check that behaviour so the text is not doubled. Valid UTF-8 names, including accented ones, must pass through unchanged, or ordinary users would see mangled paths. The `lblFile` caption still takes the raw input. That is a control rather than a message, and I leave it for now.

Tests should cover a source folder holding a file whose name contains a newline and another with an invalid UTF-8 byte. The "copy extra file" and "skip not a regular file" entries should each stay on one log line and show the name escaped. A missing source folder with such a name should produce a one-line, escaped message. The breadcrumb written to the settings file should contain no line break. A plain ASCII or valid UTF-8 path should appear in all of these messages exactly as it was given.